Running sondump on a song from the command line lists the song's folder, because the form's folder list reads the directory it is pointed at. A command-line dump should only read the song itself. It should read the song once and never open its folder, which wastes work on large folders.

Today FolderList::setPath and FolderList::relist each call listFolder on the path and rebuild rows_ and fileNames_ from what it returns. The duplication is a problem: setPath repeats the work of relist. So when runCommand starts the form and opens the song, the folder list probably follows the song's folder and reads the directory, even though the dump never shows that list. I want setPath to defer to relist, and relist to list only while a listed_ flag holds. A stopListing call clears the flag and relists, so any rows already present become the empty ones. The alternative is to keep the form from setting the path at all in command mode. That would spread conditions through the form. A single switch on the list keeps the path bookkeeping and onChange firing unchanged.

runCommand calls stopListing before form.start(). The flag should default to true, which is worth checking where it is declared, so the interactive form still lists folders. The test watches both the folder and the song with OpenWatch. It expects the folder to be opened zero times and the song once. For that to work, OpenWatch must stop counting file opens that the folder's watch reports by name, so it counts only events with len 0.